When a torpedo tool is used in PVP, whether the local client applies the item or waits for the replayed remote turn is decided by an ad hoc check on the one-against-one flag and whose turn it is. That check should come from the running battle kind's own rule, so every battle kind decides this the same way.

Today pvp_useTorpedoTool finds the unit on the map and then applies the item skill through BattleMge (useItemSkill, setCurUseTorpedoId) only when !isPvp1v1 || localPlayerActs(). In effect the client acts unless this is a one-against-one match and the remote side owns the turn. That knowledge of the battle kind is scattered: the code next door is already asking battleContext().mode() about healing, rewards, exit reporting and guide steps instead of reading raw flags. So I want the running mode to answer whether it replays the remote turn (replaysRemoteTurn), and I include BattleMode.h for it.

I check the mode rather than keep the isPvp1v1 test because there are other kinds where the flag alone probably doesn't match the truth, for example a one-against-one map with no live match. A test should pin down two things. In a live match on the remote player's turn, the tool must not be applied locally. On the local turn, and in non-match kinds, it still must be.